Sign-in can keep a token that no request could ever carry. If the sign-in service hands back an empty token, an absurdly long one, or one with spaces, control characters or non-ASCII bytes, it is stored, and the user looks signed in but every authenticated request fails. Such a token should be refused up front with a clear reason. Two related failures are also silent today: a sign-out whose token file can't be removed, and a launch whose last-played version can't be saved.

Right now `accept_token_text` only checks the four-character prefix, and `auth_poll` passes any string `access_token` straight to `set_token`. Separately, `with_bearer` refuses tokens that aren't visible ASCII, but only when sending. So a bad token is stored, gets rejected at every request, and the user stays signed in yet offline. I want a single predicate, `is_usable_token`, declared in this header next to a `kMaxTokenBytes` bound of 4096. It accepts 1 to that many bytes, each in 0x21..0x7E. `accept_token_text` (reading the file) and `auth_poll` (the new token) both call it, and `with_bearer`'s comment should say it follows the same rule. That is better than a second ad-hoc check in the auth code, because what we keep and what we send can't drift apart. Tests should cover CR/LF, a lone LF, a space, a tab, empty, non-ASCII, DEL, exactly the bound versus one byte over, and every visible character being kept.

The other two silences need a fix too. `set_token(nullopt)` ignores `unlink` failing, so a sign-out quietly comes undone at the next start. I'll report failures other than ENOENT and have `auth_logout` return the error. `save_settings` only prints to stderr, so I'll add `try_save_settings`, which returns the `Status`. `save_settings` will wrap it, and the launch path will report `saveError`. The header comments should then describe that behaviour.